Sending a request to the external process today needs the whole message in one contiguous buffer. A caller whose request is made of several parts, one of them large, must first copy everything together, which costs time and memory. Callers should be able to hand over the parts as they are and still have them arrive as one message, over shared memory or TCP.

Right now sendInput takes one span and passes it to either sendInputTcp or sendInputShm. The shared-memory path calls ipcChannelSend with a single pointer and length, and it rejects anything over UINT32_MAX. The TCP path already writes a two-entry iovec made of the length header and the request. So the transport layers can take pieces: TCP through scatter writes, and shared memory by copying each piece in turn into the data segment. Only the interface forces callers to build one buffer. I'll add a sendInput overload that takes a span of spans. Both private senders will take pieces, and the single-span public sendInput and sendInputTcp will wrap their span as a one-element list, so current callers stay as they are.

The size limits now have to apply to the sum of the pieces. That means kTcpMaxFrameBytes for TCP, and UINT32_MAX inside the new channel send function for shared memory. I'll add the total up as uint64_t so it cannot overflow. Empty pieces must be allowed. Tests should check that several pieces, including empty ones, arrive as one message with their bytes joined in order, and that a total over the limit is refused.